Loading a colour scheme by name opens the file and reads it without checking what kind of file it is. If the name points at a FIFO, the read can block the thread indefinitely. Scheme loading should read only regular files within the size cap, and should give up on anything else, the same way preset loading does.

Today ColourScheme::loadFromFile checks existsAsFile, then opens a juce::FileInputStream. It rejects the file if the stream failed to open or if getTotalLength exceeds maxSchemeFileSize. It then reads at most maxSchemeFileSize + 1 bytes and rejects anything that came in over the cap. That bounds the size, but nothing checks that the target is a regular file. A FIFO with no writer can pass existsAsFile and then hang the open or the read. A device such as /dev/zero reports a length that says nothing about how much it will yield. The preset loader in the processor is moving to a shared qrel::readRegularFile helper, and I want the scheme loader to call the same helper so both paths refuse the same things.

readRegularFile takes the cap as a size_t, so I cast maxSchemeFileSize. I keep the step that parses from bytes.toString(), along with its comment about external entities, and I add the FIFO reason to that comment. The new header has to be included. Tests should cover a FIFO, a /dev/zero link, a folder and an oversize file, all refused, plus a symlink to a good scheme that still loads, mirroring the preset test.